When the command-line tool builds an application settings record and one of the steps changes the feed resolution (the --dpi step, which writes dmYResolution), the feed margin in privMargin stays in dots at the old resolution. The driver's merge reads that margin at the new resolution, so the margin comes out at a different length on the tape. The CUPS filter already converts the margin when it changes the resolution. The CLI should do the same, so that both paths print an identical label from identical settings.

In ApplicationRecord each settings step finds its field's offset, checks that the offset lies inside the record, writes the value with WriteFieldValue, and then, for a public field, sets its dmFields bit. When the step is --dpi, the step only overwrites the 16-bit dmYResolution. Nothing touches privMargin. Because the driver's merge reads the margin as dots at the resolution the record names, moving from 360 to 720 halves the margin's real length. The CUPS side's BuildApplicationRecord handles this with an inline computation: margin × new ÷ old, clamped to 0xFFFF, where any old resolution other than 720 counts as 360 and any new one below 720 counts as 360.

I don't want to copy that arithmetic into the CLI. I'll move it into a shared function, tq33cups::FeedMarginAt, in the job-settings code, and call it from both the filter and the tool. That way the two cannot drift apart. On the CLI side the record is raw bytes, so I need to find both fields through the settings layout. I'll use FindField and SettingsFieldOffset, and give up quietly if the record is too short to hold either field. To know the old resolution I have to read dmYResolution before the write, so the step needs a flag, carriesMargin, that marks it as the resolution step. Words are little-endian 16-bit values. The margin goes back as two bytes.

Some edge cases need care. A value that is neither 360 nor 720 counts as 360, both before and after. Setting the same resolution again leaves the margin unchanged. A large margin converted upward clamps at 0xFFFF. Tests should pin these down. Going 360→720 should double privMargin and the reverse should halve it. A --dpi step that keeps the resolution should leave the margin untouched. Most importantly, the CLI record and the filter record for the same settings should agree on privMargin.